When a calibrator model without a frequency setting runs a frequency-characteristic range, a point on a user-chosen frequency is still sent and stored. The instrument stays on its old frequency, yet the result is recorded as if measured on the requested one. Such points should be skipped with a warning naming the model, and the run should go on.

Today PointLoop::run goes through every ticked, defined point. It shows progress and then picks a calibrator range from the value in the range unit. It never asks whether the calibrator can actually produce the point's frequency. On a model without a frequency setting, the frame goes out with no frequency in it. The calibrator stays where it was, and the result is stored against a frequency that was never produced. The points interface has to report whether point j uses a user frequency, so I am adding userFrequency(int) to RangePoints and implementing it in every RangePoints implementation.

I am putting the check in a small refused() helper and calling it after showProgress but before calibratorFor, just ahead of where the loop already skips a point with a message. The out-of-range skip is similar, but it only fires once a value falls outside every calibrator range, and here no range needs to be chosen at all. The warning text comes from a static function that takes the model name, so tests can compare against it. Tests should cover a model with the setting and one without. For the one without, the refused point must send no frame and store nothing, while the next point is measured normally and the run still ends in standby.